The watershed delimitation run writes every temporary raster to the working folder and reads each one back from disk, even though all of them are deleted by the cleanup at the end of the run. This makes the run slow and produces a lot of disk traffic for files nobody keeps. The temporaries should stay in memory for the length of the run. Memory should be freed early where a temporary is read only once. The final results and the folder left behind should be exactly as they are now.

Today RunWshDlm calls pit removal, the overlays and the other modules through the engine. Each module writes its "~$~" outputs to disk, and utl.DeleteTmpFiles(r.workingFolder) removes them at the end. The other hydrocycle runs (evaporation, precipitation, infiltration, runoff, Ke) are getting the same treatment through the held-raster facility. So I'll open a gis::TemporariesInMemory at the start of RunWshDlm, just after the request check, so a request that fails validation never touches it. I'll call held.finish() after DeleteTmpFiles. DeleteTmp in gisattr now discards held temporaries that match its mask, so they are dropped without ever being written, and the folder should end up the same as in a file-by-file run.

Holding everything until the end could use a lot of memory in splitRiverSides. There, each watershed's loop builds a chain of partial sums, with wsh_m plus wsh7 giving wsh_{m+1}. Each wsh_m for m > 0 is read only by the next overlay, so I'll call discardAfterNextRun on it just before that run. I leave wsh_0 alone, because the one-side branch reads Wsh_0 as a zero raster for every watershed. The names are matched as written, with different case in the one-side overlay (Wsh_0 vs wsh_), and I still need to check whether matching is case-insensitive. A test should run the delimitation with memory holding on and off and check that the working folders and outputs match, like the water-balance test does.